Today a target can be made persistent, or deleted, even when the saved-target file cannot be written. The command still reports success. The firmware and the file then disagree, and a deleted target can log in again at the next refresh. A failure to save or remove the saved line should fail the command, leave nothing half-done behind, and set a last status that names the file.

In make_session_persistent, a failed OXIM_update_tgt_entry is only logged, and the function still returns 0. The firmware then holds a persistent entry that the saved files do not know. The fix is to remove that entry again with remove_persistent_entry, ignoring that call's own result, and return kSavedFileFailure. The file layer should already have set a last status that names the file. Since do_AddTarget now checks this status before releasing its pending group, the half-made target goes away as well.

In delete_persistent, the saved line is removed with OXIM_remove_entry_from_file and its result is thrown away. I want RemoveLinesIfAny with a TargetSessionKey instead, because it returns 0 when the file does not exist and 1 only when the file could not be changed. A missing file is therefore not an error, but an unwritable one is, and then the function returns kSavedFileFailure. The kRemoveTarget path does not make that distinction as simply. A test should turn the saved file into a directory and check that the command fails with a last status naming the file, and that the tree and firmware are unchanged.